Today, each time the ICAP server waits for the next request or sends a response, the handler it passes has to hold the session's shared pointer. The handler's state then grows too large for std::function's small buffer, so every query costs a heap allocation. Callers whose own object already holds the connection should be able to supply that object as the lifetime guard. Their handlers could then carry only plain pointers and wait for requests without allocating.

Right now server_connection_t::async_wait_request and async_send_response always pass this->shared_from_this() as the protocol's keep argument. The protocol already accepts a keep_t beside the handler, but callers cannot supply their own. So a caller like icap_server_t, whose session owns the connection, must capture the session's shared_ptr inside the handler just to keep the session alive. That capture makes the std::function state large, and it probably spills to the heap. I'll add overloads that forward a caller-supplied keep_t. I'll also expose keep_t from protocol_t so callers can name the type. I'm choosing overloads over changing the existing signatures because the current callers that rely on shared_from_this stay as they are.

The key rule is that keep must itself hold the connection alive; I'll state this in the comments. Otherwise the pending_ and input_ references could dangle. On the server side, accept_next_query should pass the session as keep and capture only this and a raw session pointer. The answer callback can move into a helper. It is probably worth checking whether send_response should use the new overload too. A test should check that the session and connection stay alive until the handler has run, including on error and protocol_error paths.